The tempo bar's controls have no spoken names. A screen reader meets the tempo edit box, the tempo slider and the quick-change tempo box only as an unnamed edit and an unnamed slider, so a blind user cannot tell what each one sets. Each control should announce what it is, and the two edit boxes should also say what they hold. This should match how the pitch bar and the mixer are being labelled.

In the constructor of CTempoCtrlBar, m_tempoEdit, m_slider and m_quickEdit only get object names, which are for tests and not for assistive technology. The nearby "Tempo" and "bpm" labels are plain QLabels with no buddy, so nothing ties them to the edit boxes. A screen reader therefore has no name to read out. The quick edit is the more confusing one, because without context it looks like a second tempo field. I'm calling setAccessibleName on all three. I add a short setAccessibleDescription to the two edits: the tempo one says it is beats per minute and that Enter sets it, and the quick one says it holds the tempo that Quick Change (Ctrl+Q) switches to and back from. The pitch bar gets the same pattern, so the two bars read alike.

I'm setting names directly rather than making the labels buddies. These bars are rows of edit, slider and unit label, and a buddy gives the tempo edit a name but does nothing for the slider or the quick edit. The strings here are QStringLiteral, not tr(), which matches the pitch bar. Whether they should be translated still needs a look. A test should find each widget by its objectName and check its accessibleName, and also check the descriptions on the two edits.